The tree walk of one simulation lives inside the run_search template loop. It selects children down to a leaf and builds each child's position the first time that child is reached. Nothing else can reuse that walk. The new match players, in particular the PUCT search player, need the same descent with the same position handling, without copying it. Make the walk reusable on its own, and leave self-play search behaviour unchanged.

Right now run_search does a lot inline for every simulation. It clears path and starts at root with the given game. While the node is not a leaf, it calls select_child. If the chosen child has no position yet, it creates one by copying the parent's position and applying the child's tile, ignoring the result. It then pushes the child onto path and moves down. After the loop it evaluates the leaf and backs up. A search player in the match code would have to duplicate all of this, including the subtle rule that a rejected tile leaves the position unchanged, just as a replay from the root would. I'll pull the loop out into a non-template function, descend, declared in the header and defined in the source file. It takes root, game, config and the path vector, fills path with the nodes below the root, and returns a reference to the leaf's position.

When the root is itself a leaf, path stays empty and the returned position is game. The caller then picks the leaf as root when path is empty and path.back() otherwise. The returned reference points either at the caller's game or at a position owned by a node, so it stays valid while the tree lives. std::make_unique moves to the source file, so memory goes to the .cpp includes. A test should check that an unexpanded root gives an empty path and game itself. It should also check that repeated descents create each child's position only once and match applying its tile to the parent's position.